VOLCAT can already add files, make directories and delete on a CSIDOS3 disk image, but it cannot rename an entry or set and clear its protection. On other systems these work through --move --as and --attr. Users want those on CSIDOS3 too, with results byte for byte what CSIDOS's own panel writes: its move key with a new name typed, and БЛОК.РЕД. They also want a protected file to be refused on delete. Anything CSIDOS cannot do in place must be refused with a clear reason and must leave the image untouched.

The CSIDOS3 editor now supports AddFile, MakeDirectory and Delete. It finds an entry through FindTarget, which fills in a Target with the parent, name and path. It writes a slot back with PutEntry. Each change is planned, then the catalogue is re-read to check it. Move, SetMark, Squeeze and Find are not yet overridden, so --move, --attr and --squeeze cannot reach a CSIDOS3 image. I will add all four. I will also give Target the found entry's slot, so that a rename or a mark can rewrite that one slot in place.

The rename has to match what CSIDOS writes, not a tidy version of it. For a file, the name is padded to 8 bytes, and the extension is right-aligned in its 3 bytes with spaces in front, so "x.c" becomes "x       " followed by "  c". PutFileName already fills the name and extension left-aligned, so I will call it and then write the extension again, padded on the left. A directory keeps the 8-byte name that PutDirectoryName writes, and bytes 10 to 12 stay as they are. Only the name bytes of that one slot should change, and only catalogue block 2. Protection is byte 1 of the slot (0200), and it guards against deletion only, so a rename keeps it. CSIDOS lower-cases a file's new name and upper-cases a directory's. VOLCAT does not change the case itself, so the tests pass the names in those cases.

Several requests must be refused, and each needs a reason that names what CSIDOS actually does. A move into another directory is refused, because CSIDOS does it by copying the entry and deleting the old one. Hiding is refused, because there is no such mark. Protecting a directory is refused, because the protect key leaves a directory alone. Squeeze is refused, because CSIDOS never moves a slot or a file; it takes holes again in place. Delete must refuse a protected file with "/b.c is protected". I will add a small OctalByte helper for refusals that quote a byte value.

While working on this I found a gap in ReadCatalogue. It sorts the extents and walks them from kCsidos3FirstDataBlock, stopping at the first one that does not start where the previous one ended. It then compares only the end it reached with catalogue.size. So if the extents cover the disk exactly and one extra extent lies beyond it, such as a deleted entry starting at block 12336, the check still passes. I will count how many extents the walk consumes and also require that count to equal extents.size(). Then an overlap, a gap or an extent past the disk all fail with the same "does not cover blocks" refusal, and the editor Refusals test gets a "deleted file past the disk" case for it.

The editor tests should pin down that a rename changes exactly the expected slot bytes and nothing else. That includes a file with no extension, a same-letters rename that only changes case, a protected file keeping byte 1, and a file inside a directory. The result's path and moved pair should be checked, and the data and attributes must carry over.

At the binary level I will add two tests. The emulator test drives the panel: АР2+6, then АР2+ТАБ to reach the name line, СДВИЖКА to erase, typing the new name, and key 0204 for БЛОК.РЕД. CompareWithCsidos then checks --move --as and --attr against what CSIDOS wrote, for a rename, a directory rename, protecting and unprotecting. The round-trip test renames, protects, has a delete refused, unprotects, deletes, and runs each refusal. For every refusal it checks exit code 2, the exact message, an unchanged image and no leftover copies.